The line writer sends each queued line to its pipe in a write of its own, and it writes as soon as a line is queued. When a loop pass produces many lines, that means many small system calls. The lines also reach the reader before whatever that pass sends to clients. The lines should go out together at the end of the loop's pass that wrote them, after what the pass sent to clients. They should still go as whole lines, so a reader never sees half of one through the pipe.

Today `write` appends to `m_queue` and calls `pump()` right away unless we are watching for writability. `pump()` finds the next newline from `m_sent` and writes just that one line, relying on a pipe taking a write of up to PIPE_BUF bytes whole. So a burst of lines is one syscall each, and each goes out the instant it is queued. Instead of pumping inline, I post a single pump to `m_loop` and guard it with `m_pumpPosted`, so lines queued in the same pass share one deferred pump. The posted lambda can outlive the writer, so it captures a weak_ptr to a new `m_alive` shared_ptr and returns if that has expired. The header needs `<memory>` and the two members. If we started watching in the meantime, the pump stays skipped and the loop's writability notice drives it. This relies on the loop running posted work after the pass's client sends, which probably holds but is worth a check.

In `pump()` I pack consecutive whole lines into one write while the total stays within PIPE_BUF, from `<climits>`. A single longer line still goes out alone, because of the `size > 0` guard. A trailing fragment with no newline goes out as the rest of the queue, as before. The header comment needs rewording. Tests should pin these down: several short lines arrive in one read; a write never splits a line below PIPE_BUF; a line over PIPE_BUF still gets through; destroying the writer with a pump pending does nothing.